A signal model created by a thread inside a parallel job region should serve that thread and any nested team it opens, and give bit for bit the same k-space as a single thread alone. Today the model's per-thread buffer sets are sized for the process-wide team and probably chosen by OpenMP thread number. Job threads whose numbers are past that range, or nested teams inside a job, can then pick the wrong buffers or print complaints. This matters now that data-fidelity terms open nested teams inside job regions when nesting is allowed.

Right now a `Model` sets up its tables with `Model::m_nThreads` buffer sets, and `transformForward` probably picks a set from the calling thread's OpenMP number. That works for one team calling one instance, which the existing team-like-one-thread test covers. It breaks once each thread of an outer job region owns its own instance. Thread numbers 2 and 3 in a four-thread job region are past a two-set table. Inside a nested team, thread numbers restart at 0 for every job, so the number alone does not say which set the caller should use.

The data-fidelity side is changing so that a job thread's terms open a team sized by that thread's own thread count when nested regions are enabled. The model therefore has to handle the case this test describes, and not merely forbid nesting. I want the fix to stay inside the model's choice of buffer set, so that callers need no help. An instance should map its callers onto its own sets relative to the team it is serving. A thread calling directly, even with a high outer number, should land on a valid set. I still need to check how the choice is made and whether it warns on stderr when a number is out of range.

The test builds tables with 2 sets per instance (`MultiFrameSetup` with those arguments, and I assert `m_nThreads == 2`). It computes a reference per channel from one ready model outside any region. It then runs a four-thread region with `omp_set_max_active_levels(2)` so the inner `parallel for num_threads(2)` really nests. In that region each job thread builds and initialises its own `Model`, then transforms all four channels two ways: directly, and through the nested team. Each job writes into its own output buffers. I capture stderr and expect it to be empty, because a warning about thread numbers would reveal the problem even if the numbers came out right. Stdout is captured only to keep the run quiet. Afterwards I compare every job's direct and team outputs bitwise against the reference.

The run time may hand out fewer threads than asked for. I record the actual team size through a `single` and skip when it is below 3, because without thread numbers past the two sets the test proves nothing. I restore the saved nesting level before any assertion runs, so a failure does not leak that setting into later tests.